The drums page can preview the chosen drum by playing its key on the previews' MIDI output. Other players already tell the user which output failed to open, but the drums preview has no check that it does the same. When the configured preview output is missing, the user should get exactly one warning that names that output, and no silent failure. We need a regression test for this. It should load a real drum file, select a drum on that page and toggle playback while the preview output name points to a device that does not exist.

The output tests already set `app().playback->previewOutputName` to `kNowhere` and expect `warnings()` to equal a single `told(kNowhere)`, for example in EveryPlayerNamesTheOutputThatDidNotOpen. The drums page, step `kStepPrc`, also plays a key on the previews' output. I want the same guarantee there. The page only lists drums when the current file has notes on the drum channel, and the fixture's starting files are probably not drum files. So the test needs its own small drum file.

I'll write the smallest MIDI file I can by hand. It is format 0 with one track at 480 ticks to the quarter, holding a note-on of key 36 on channel 10 (status 0x99), a note-off after one quarter, and end-of-track. I write it with std::ofstream in binary mode, which needs `<fstream>`. The file goes under `home / "sources"`, and I hand its path to `chooserAnswer` before running `cmd::kAddFiles`. After that the project should hold four files. I find the new one by its name in `entryFiles()`, not by assuming its index, because the order in which added files land is probably not something to rely on.

Next I make that file current, set the preview output to `kNowhere`, and move to the drums step. The drum list is a QTableView, so I need `<QTableView>` and a constant for its control id, 7003, next to `kMidiList` and `kWaveList`. The test asserts the control exists and has at least one row, which fails clearly if the file is not parsed as drums. Then it selects row 0, clears `boxes`, runs `cmd::kToggle` and processes events for a short while. Clearing the boxes first means only the warning from the preview is counted.

The test pins down that exactly one warning appears and that it names the output that failed. A missing warning would mean a silent failure. Two warnings would mean repeated reporting, perhaps once for the click and once for the retry. Whether the drums page already reports the failure, or whether playback code also needs changing, still needs a look once the test runs.